The main window's header still names StartedDatabase and SchoolProfile as if they were global types. These types are being moved into their own namespace, as the solar-date, profile and translation helpers are elsewhere. Once they move, the header no longer compiles. The window's declarations need to follow so the build works again. Behaviour must not change.

The other code is already being namespaced. The app-core helpers are called as appcore::solarDateText, appcore::loadProfile, appcore::saveProfileIfUnchanged and appcore::installQtTranslations. The report date helper becomes report::shamsiDateText. The command-line code sits in a cli namespace and qualifies the carddesk, report and reportrows types. The MainWindow header still spells StartedDatabase and SchoolProfile bare. It uses them in the constructor, in started(), in useDatabase() and in the members m_started and m_shownProfile. Once those types live in appcore, the header stops compiling. The source file's out-of-line constructor and its local profile variables would also no longer match the declarations.

I will qualify each use with appcore:: rather than put a using-directive in the header. A directive would pull the whole namespace into every file that includes the header, and that undoes the point of namespacing. Types like YearTurnChoice, SelectedClass, WriteHold and FormMode stay as they are. They are not part of this move. The implementation file has to change along with the header: the constructor definition, missingFields, showProfile and onSaveClicked. No behaviour changes, so no new test is needed. The existing tests should still build and pass, including the standard-dialog test that now calls appcore::persianNumerals and appcore::solarDateText.